Opaque DXT1 files are decoded to full texels on load, which costs eight times the memory of their compressed blocks. When such a file is used at its own size and with its full mip chain, it should keep its compressed blocks. Tests need a way to build DDS files that carry several mip levels.

The test helper MakeDds takes the width, height, layout, data and an optional caps2. It always writes 1 in the header's mip count field, so every DDS file a test makes claims a single level. That is enough while the loader only reads the top level. It is not enough for the new path, where an opaque DXT1 file keeps its blocks only if the file holds enough levels for the texture. A test of that path needs a file that says it has, for example, four levels.

I'm adding a trailing mips parameter that defaults to 1. Existing callers still write the same header, and the new test can pass caps2 as 0 and mips as 4. The caller supplies the level data itself, so the helper does not check that the data matches the count. A test can then pin down that an 8×4 chain with four levels comes back in D3DFMT_DXT1 format.